Code that draws through a window's DC has no way to learn where that DC's origin sits on the screen. Some callers need this, for example to align patterns or to translate between screen and device coordinates. Asking for the DC origin should return the real screen position for window DCs. Other DCs should report 0,0.

Right now MakeWindowDC holds the lock, finds the top-level window that owns the surface, and computes the offset of the target window inside that surface with SurfaceOffset. It then passes only that offset to CreateSurfaceDC. The DC ends up knowing its origin in surface pixels (m_origin) and nothing about where the surface itself is on screen, so a screen-position query cannot be answered. I'll give the DC a screen position for its surface, defaulting to 0,0. GetDCOrgEx then returns that position plus m_origin, and memory DCs naturally report just their origin. In MakeWindowDC I capture top->rect.left and top->rect.top inside the same locked section, so they match the offset and clip I read there. After CreateSurfaceDC returns I set the position with a small setter. I don't want to change CreateSurfaceDC's signature, because other callers probably use it.

One edge case: CreateSurfaceDC can return null, for example on a null surface. The setter has to tolerate a DC it can't find, and it does, because it goes through FindDC. A test should open a DC on a child window's client area and check that the DC origin equals the window's client origin in screen coordinates. It should also check that a memory DC reports 0,0.